When setup runs in install mode and every pre-install check passes, it exits with 0, the success code. But the wizard and the install sequence do not exist in this build yet, so nothing is installed. Any script or caller that trusts the exit code concludes that the product is installed. We want such a run to end as a failed installation, with the failure exit code, while still logging that all information was collected. Runs that already stop on an earlier check, such as too old a Windows or missing rights, must keep their own specific exit codes.

In `CSetupApp::RunInstallMode`, the code sets `appName_` from the wizard title, reads the package information, and applies the command-line sub-package selection. If `result_.kind` is still `kResultSuccess`, it writes "TSL (c): All information collected. Start processing." and falls off the end. Nothing after that point does any processing, so `result_` stays at success and `ExitInstance` returns 0. The launcher tests confirm this: several of them expect 0 from `ExitInstance()` or from `Run(...)` after all checks pass.

The fix is at the end of install mode. When the result is not success, I return early, so an earlier failure keeps its own code and is never overwritten. Otherwise I write the same log line and then record `kResultInstallFailed` through `result_.Record(kResultInstallFailed, 0, false)`, using the same call form as the existing `kResultPackageInfoMissing` path. I prefer this to adding a special "not implemented" result kind. It reuses an outcome callers already understand, and it will disappear naturally once the install sequence records its own result. Leaving success in place is the thing I am trying to stop. A short comment explains why a run that passed every check reports a failure.

Edge cases: the too-old-Windows path (exit 4) and the no-rights path (exit 7) set a non-success result before this point, so the early return leaves them alone. A missing package-information result is recorded just before the selection step and is also kept. The "All information collected" log line is still written only on the success path, so tests that search the log should not change.

Every test that ends a run after all checks pass needs a new expected value. I don't want to scatter the install-failed exit number as a literal. Instead I add a shared testing constant, `kPassedAllChecks`, probably defined next to the `LauncherTest` fixture and equal to the exit code for `kResultInstallFailed`; I still need to check how results map to exit codes. The affected tests are the unknown-property test, the wizard-title test, the missing-OS-resource test, the unsupported-restriction test, and the power-user test. These tests should pin down that passing every check no longer yields 0 and that the specific earlier exit codes stay unchanged. When the wizard lands, only the constant needs updating.